The test sources are not laid out consistently. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Wrapped assignments, template heads, lambda arguments and macro continuation backslashes are each handled in more than one way. A formatter run over these files would reformat them, so every unrelated edit picks up layout noise and any format check fails. Bring the dialog tests, and the sibling test files, into the project's standard formatting without changing what any test does.

Right now the dialog test file is laid out by hand. Several data rows are longer than the column limit, such as the "extremes" row in summaryShowsTheCounts_data, the keyClick call with the Esc/Return conditional, and the "%s %s" addRow inside the geometry row lambda. Trailing comments on addColumn calls use two spaces before the `//`. The `Find` template puts `template <class T = QWidget>` on its own line. The `titleAndClose` assignment breaks after the `=` instead of before it. The screenshot test's ModalWatcher wraps its lambda in an extra level of indentation. The sibling test files have the same habits, and the footprint test's QVERIFY_NO_GROWTH macro lines its backslashes up at a column short of the limit.

The cause is simply that no formatter has been run over these files, probably clang-format with the project's configuration. So I'd rather run the formatter and accept its output than reflow things by hand. Hand edits would drift again, and the point is that a formatter check passes and stays passing. The rules that matter are visible in the result. There is one space before trailing comments, and the template head stays on the declaration's line. Binary operators, `=` included, start the continuation line. A lone lambda argument hugs the call parentheses. Macro backslashes align to the column limit.

One output looks odd. Where a row streams several string literals in a row, as in the close-way rows, the pictures_data rows and the accessibility rows in the other file, the formatter breaks between adjacent literals even when they would fit on one line. I could fence those blocks off from formatting, or rewrite the rows to dodge the quirk, for example by wrapping the literals in QStringLiteral. I won't. Formatting exemptions tend to spread, and rewriting test data to please a formatter risks changing what the data means. The breaks are ugly but harmless, and the rows stay easy to read.

The thing I need to be sure of is that only whitespace and line breaks move. The adjacent literals that get split are still separated by `<<`, so no two literals merge by concatenation. The QStringLiteral for Label1's long sentence keeps its three pieces in order, with the spaces inside each literal untouched, so the expected 159-character text is the same. In summaryShowsTheCounts_data the comment on the "scalps" column moves onto the wrapped `"scalps");` line, which is fine because it is still a line comment after the statement. The multi-line macro must keep a backslash on every continuation line. Only their column changes.

Apart from this file, the same pass covers the accessibility test, the runtime and label-ink test, and the footprint test. Those are the same kind of reflow with no logic touched. There are probably other sources in the project that the formatter would also change. Those still need a look, but this pass stays with the tests.

For verification, the test code itself shouldn't change. The binaries should build, and every data-driven test should keep the same row names and pass as before, so the QTest row tags from addRow/newRow must come out identical. Running the formatter a second time in check mode over these files should produce no changes, which shows the result is stable and not an artifact of a one-off run.